Building a collection index reads every document one after another, and each large document read probably gets fresh memory from the system and hands it back afterwards. This repeated churn slows indexing. Both the GUI application and the command-line tool should reuse large blocks across documents.

Right now the GUI entry point sets the sandbox variable when run as root and registers the search scheme. Then it constructs TFolverinApplication and parses the command line. The CLI entry point checks its usage and goes straight into the commands. Neither process says anything about how the allocator treats large blocks. So my guess is that every big document buffer the index builder allocates is mapped and unmapped on each read, and that is the cost we pay per document.

I'll put one helper, KeepLargeBlocksInHeap, in common/heap_reuse.h and call it early in both mains. That is better than tuning allocations inside the index builder. The setting is process-wide, and it has to be in place before any large allocation happens. In the GUI I'll call it after scheme registration and before the application object is built. In the CLI I'll call it after the usage check and before Arguments is built. The helper has to do no harm on platforms or allocators that lack such a knob, and that still needs a look. A test should check that calling it is harmless and idempotent. Ideally it should also check that repeated large allocations stop going back to the system.